The program links a complete wide-string class only to turn ANSI-code-page paths into UTF-16 for shell calls, which makes the executable larger for no real gain. Folder-to-item-list lookup should keep working exactly as it does today, including for non-ASCII paths, without pulling that class in.

Today AnsiToWide asks MultiByteToWideChar for the length with -1, so the count includes the terminating NUL. It fills a std::vector<wchar_t> of that size and then copies it into a std::wstring. FolderItemList only needs a NUL-terminated pointer to pass to SHParseDisplayName. The buffer already is exactly that, so the final copy buys nothing except the wide string class in the link. I will return the vector itself and pass data() to the shell.

The failure branch needs care. An empty vector's data() may be null, and this caller passes the pointer straight on without checking. So on failure I return a vector holding a single NUL, which is still a valid empty string. The link-saving code elsewhere converts the same way but returns an empty vector, because its caller tests empty() and gives up. Callers must not mix the two conventions, so I note the NUL-terminated result in a comment.

A test should check that an existing folder, including one with non-ASCII characters in the ANSI code page, still gives an item list. A missing folder or an empty name should still give an empty list. It is also worth confirming that no wide-string symbols remain in the linked executable.